The atomic file writer carries its own private RAII wrapper for file descriptors in an anonymous namespace. The project also has a shared unique-fd helper in foundation. Keeping two near-identical wrappers means duplicated close logic that can drift apart, and future fixes land in only one of them. The atomic writer should use the shared helper so that descriptor ownership is handled in one place. Its behaviour must stay exactly the same: the same checks on close, fsync, rename and cleanup of the temporary file.

The local class TFileDescriptor owns an int, closes it in the destructor when it is non-negative, and offers Get and a Close method. Close hands off ownership by setting FFd to -1 and reports whether ::close returned 0. SyncFolder uses the class only for its scope-bound close. WriteFileAtomically uses Close explicitly because a failed close after writing must count as a failed write. In that case the temporary file is unlinked and false is returned.

I am replacing the class with TUniqueFd from foundation/UniqueFd.h. Probably it has Get and Release but no close method that returns a status, so I can't keep the fd.Close() call as it is. Instead I call ::close(fd.Release()) != 0. Release takes ownership away from the wrapper, so the destructor won't close the descriptor a second time. The return value of ::close is still checked inside the same short-circuit condition, which keeps the order close, then written, then rename. I could add a status-returning Close to TUniqueFd. But that widens the shared type for one caller, and Release already expresses the handoff. I still need to confirm that Release really returns the fd and leaves the wrapper empty.

The early return on fd.Get() < 0 happens before Release, so the wrapper is never released while it holds -1. SyncFolder already guards with Get() >= 0, and it depends on TUniqueFd's destructor skipping negative fds. A test should check that a successful write produces the target file with the requested mode. It should also check that a failing rename leaves no stray ".XXXXXX" temporary file behind, and that no descriptor is closed twice.